On Qt builds older than 6.7, the counts and timecodes set in the studio's headline and large-number styles use proportional figures. As a value changes, the text shifts width and jitters. Every digit should take the same advance in those styles, whatever the Qt version, so numbers stay steady while they update.

Today Studio::monospacedDigits turns on the OpenType "tnum" feature only when QT_VERSION is at least 6.7. On older Qt it returns the font unchanged, and the comment relies on RollingNumber putting each digit in a cell as wide as the widest digit. That covers only text drawn by that widget. Any plain label using the same font still gets Inter's proportional figures. I would rather fix the font itself. For pre-6.7 builds I plan to swap in monoFont at the same pixel size, carrying over the letter spacing and style strategy. The monospaced face draws lighter, so I raise the weight by 100, capped at 900.

The test should check the fonts that matter: the Headline style, a 27 px DemiBold system font, and timecodeFont. For each, "1111" must measure the same advance as "0000", and "12:07" the same as "88:88". Because the test measures advances, it holds on both the tnum path and the fallback path. Printing the family name will help if a case fails.